In the reader settings window, the title-bar close button and Esc do nothing, so the only way out is the "Close" button. Both should leave exactly as "Close" does: ask about unsaved edits, stop the exchange and give the port back to the monitor. While a write is pending they should stay inert. When the reader answers a write but keeps some of its old values, the user should be told which fields it refused. The window should also size correctly under Qt's own scale factor, and its texts, including the notice memo, should fit their controls.

Right now `closeEvent` accepts only when `closing_` is set and ignores everything else, and `reject()` is overridden with an empty body so Esc cannot close the dialog while the thread is running. That keeps the thread from being orphaned, but it also leaves the window manager's close and Esc silently dead. The user clicks the X and nothing happens. They get no prompt and no feedback.

The safe route already exists. `Button3Click` is the "Close" handler, and it asks the question, stops the thread and hands the port back. So instead of writing a second shutdown path, I make `reject()` call `Button3Click`, and have `closeEvent` ignore the event and call `reject()` whenever `closing_` is not yet set. Both exits then share one path. The guard is whether `ui->Button3` is enabled. While a write is pending, "Close" is disabled, so Esc and the X do nothing then either, and the window stays open until the write resolves. Checking the button instead of some separate flag keeps the two exits in step with whatever enables "Close".

The second need is a write the reader acknowledges but does not fully apply. I add `ShowSettingsNotTaken(written, held)`, which overrides an interface hook, so the declaration in the header also changes. It shows a warning box owned by the window, listing the fields that differ and saying the window now shows what the device holds. The comparison lives in `FieldsThatDiffer`: a table of byte, bit mask and caption, in window order, with the captions taken from the group boxes so the names match what the user sees. Byte 4 holds two fields in different bits, and so does byte 8. Byte 7 is the awkward one. The interface and the "One Time" sending share it, so with mask 0x03 I name `GroupBox13` when bit 1 is set in both records and `Label1`'s text otherwise. If only bits the window does not show differ, the list is empty and no box appears. `Exchange.AwaitedReadBack` is probably the record the thread compares the read-back against, so I reset it when the window shows and before each write. That way a stale expectation cannot trigger the warning.

Scaling also needs a fix. `ScaleToScreen` reads the screen geometry in logical pixels. Under `QT_SCALE_FACTOR`, Qt has already enlarged the window, so the logical size shrinks it a second time. Multiplying by `devicePixelRatio` gives the size in device pixels. After scaling, `platform::FitTextsToControls(this)` fits the texts. The notice memo is a plain-text edit, not a label, so I fit its font separately. I find the longest line by `horizontalAdvance`, and for the margin I take the frame (`width()` minus `contentsRect().width()`), twice the document margin, and 2 pixels of slack.

The cases to watch are these. Cancel on the unsaved-edits question must leave the window visible with its thread alive. `closeEvent` must still accept once `closing_` is set, or the final close would recurse into `reject()`. `max_element` over the notice lines is fine, because `split` always yields at least one element.

The tests should cover several things. Closing through the window manager and through Esc should each ask the same question, with "YES" as the OK text: Cancel keeps the window and its thread, and OK hides it, clears the thread and returns the port to the monitor. Esc or close while a write is being ignored should keep the window with no box shown. A simulated reader that refuses certain bits should produce a warning naming exactly those fields. A main-window-side test should check that every window's texts fit their controls.